The sources no longer match the project's formatter settings. Some trailing comments are padded with one extra space, some short switch cases sit on one line, and some calls wrap before the column limit. Reformat everything to the current style so format checks pass and later diffs only show real changes.

In this header, the four status constants kStatusDeviceLeft, kStatusUnexpectedState, kStatusTimeout and kStatusDeviceBusy line up their trailing comments with one space more than the formatter now produces. The neighbouring sources drift in similar ways: switch cases with the return on the same line, declarations and calls wrapped earlier than the current limit needs, and one call in a test that now runs past that limit. This all points to a formatter configuration that changed without the tree being reformatted. The sensible fix is to run the formatter over every file in one pass. Hand-editing individual spots risks missing some and leaving the check red.

Only whitespace and line breaks may change. The values -73, -72, -71, -70 and kDeviceStatusOffset of 90 must stay as they are, because the wizard maps these statuses to its texts. There is nothing new to test. A clean build, an unchanged test suite, and a format check that reports no differences are enough to show that behaviour is untouched.